The settings window has no way to say how the log is fetched. Users whose game host only accepts FTP over TLS cannot pick it, cannot turn passive mode off for servers that need active transfers, and cannot have LOAD include the rotated copies of the log. These values should be shown and edited in the settings window and saved to the settings file with the rest. A protocol value that the program does not recognise must survive a load and save unchanged, so the fetch refuses it instead of quietly switching to plain FTP. An accepted TLS fingerprint must also survive a save.

Today TForm3 shows the FTP account, the log file name, the key file, the save folder, the medals and CheckBox8, "Merge names by player id". Nothing in it covers how the log is fetched. The tab order runs from Edit1 through the medals and ends at CheckBox8. The save test expects the [FTPconnect] section to stop at keyfile and [General] to stop at mergebyid. I want three new controls below the medals, each backed by a field of SettingsValues: a Protocol combo box, a "Passive mode" check box and an "Include rotated logs" check box.

The combo box takes its entries from kProtocols, which holds a key and a caption for each protocol. Entry 0 is "FTP" with key "ftp" and entry 1 is "FTP over TLS" with key "ftps". The file stores the key and the window shows the caption. Reading should match keys exactly, and the read test writes "protocol=FTPS", so the settings reader probably has to fold the case before the window sees the value. That needs a look in the reader. Defaults: the protocol starts at index 0, passive is checked and history is unchecked. The save test pins these as protocol=ftp, passive=1 and history=0. The history key is written under [General], not [FTPconnect], because it affects LOAD rather than the connection.

The main edge case is a protocol value the program does not know. The obvious thing is to leave the combo box at -1 or fall back to index 0, but falling back would silently turn "gopher", or some protocol a newer version adds, into plain FTP, which may be unencrypted. So showValues appends the unknown text as an extra entry and selects it. values() uses the key from kProtocols when the index is inside that table, and otherwise returns the current text. The fetch then refuses the value, and saving writes it back exactly as read.

Saving must also leave tlsfingerprint alone. The window has no control for it, so the writer probably has to carry over the keys it does not own, or SettingsValues has to round-trip the field. I'll check how the writer currently merges with the existing file.

I also need to update the header comment and add the new members: ProtocolLabel, Protocol, passive, history and createFetchControls. The tab chain gets extended past CheckBox8 to Protocol, passive and history.

The tests should pin down several things. The defaults test checks the extended tab order, the two captions in order, index 0, passive checked and history unchecked. The read test checks that "protocol=FTPS", "passive=0" and "[General] history=1" give "FTP over TLS", passive unchecked and history checked. The save test checks the exact new file text with protocol=ftp, passive=1 and history=0. It then appends a fingerprint, changes all three controls and saves again, and expects protocol "ftps", passive false, history true and the fingerprint still "SHA256:ab". A separate test checks that "gopher" shows as the current text and comes back unchanged from values().